When a patch run is interrupted and a later start tries to undo it, the recovery code does not check whether the game's files were changed by something else in the meantime. It can blindly write back the bytes it saved, on top of changes it never made. We want recovery to refuse in that case, change nothing, and tell the user which record is affected and how to go on. The lock refusal message also needs fixing. Today it always says another patch run is busy, even when the folder is read-only or the lock failed for some other reason, and that sends users the wrong way.

Today `LockRefusedMessage` returns one text whatever the `FileError` is: "Another patch run is changing this game's files". That is only true for `FileErrorKind::Busy`. A read-only game folder or any other failure to take the lock gets the same wording, so the user waits for a run that does not exist. I'm branching on `error.kind`. `NotWritable` gets its own title and tells the user to make the folder writable or copy the game. Any other non-Busy kind gets a neutral "lock cannot be taken" text. Busy keeps the old wording. All three still say nothing was changed.

The bigger need is in recovery. Journal records now carry a planned image beside the before image. That lets recovery tell whether a record holds bytes the run neither found there nor meant to write, which means something outside the run touched it. Recovery will stop and report it as damage rather than overwrite it. For that report I need a message here. It has to name the run's patch, say which record, say that nothing was changed and that no run can proceed, and tell the user to delete the journal path once the data folder is right. That message names records, so `RecordName` moves into this file from the undo code, which used it privately. The undo code must then use the shared one, or stop needing it.

`JournalNotCompletedMessage` goes away. The completion step is being reworked so that a failure to mark complete is rolled back at once or left for the next start to set right, and that path reports through its own text. Before deleting it I still need to check that no caller is left. Tests should cover each kind branch of `LockRefusedMessage`. They should also check that a foreign record makes recovery return Damaged with this message and leave both the files and the journal untouched.